The PNG encoding benchmark only times things and prints a wide table. Tests can't use it to find out whether our encoder's output for a given picture decodes through libpng to exactly the original pixels. It also doesn't keep the files we produce, so nobody can inspect them. I want a mode with no timing that runs over a list of PNG files. It should save our encoded file for each one into a folder I name and print one plain line per picture with the sizes. It should exit non-zero if any picture fails to round-trip exactly or cannot be read.

Right now main always prints the header for a best-of-kRuns timing table and calls report for each picture. report measures libpng, ours, jpeg and a plain copy. All of that depends on timing, so it can't serve as a stable, fast check in a test. What a test actually needs already exists as separate helpers: writeWithLibpngDefaults for the reference size, encodePng for our bytes, decodesTo to confirm that our bytes decode through libpng to the same image, and looksLikeScreenContent for the probe's verdict. readPng and baseName handle the input side.

I'll add a check branch at the start of main. It triggers when argc is at least 3 and argv[1] is "--check". argv[2] is the output folder and everything after it is a picture. I'm using a plain flag rather than an environment variable or a separate binary because the usage comment already documents this tool's command line, and a second program would duplicate the helpers. For each picture, check writes our file to folder plus the base name and prints the name, "screen" or "photo", libpng's size, our size and the signed percent change. If the result isn't exact it appends a DOES-NOT-DECODE-EXACTLY marker.

I need to handle a few edge cases. If encodePng fails, I print size 0 and mark the picture not exact, and nothing gets written. If the file can't be opened for writing I skip the write silently, since exactness is decided from memory and not from disk. An unreadable input goes to stderr and sets a failure, but the loop keeps going so every picture still gets a line. With no pictures the exit is 0. I'll also update the usage comment at the top. A test should check that a known corpus exits 0 and produces files in the folder whose bytes match our encoder. It should also check that a non-PNG argument forces exit 1 while the other lines still print.